Many people keep their Codex and Claude files in a dotfiles folder and symlink them into place: the Codex auth file, the Claude credentials file and the Claude config. Switching saved profiles should put the chosen account's data into those real files and leave every link exactly as it was. The real files should end up with mode 0600, and no temporary file should be left in the dotfiles folders. This has to hold over repeated back-and-forth switches, so that a profile switch never quietly breaks a user's dotfiles setup.

Our atomic write replaces a symlink with a regular file instead of writing through it. The existing AtomicFile test ReplacesALinkInsteadOfWritingThroughIt pins that behaviour. Profile switching probably goes through that same write for the auth, credentials and config files. If so, the first switch turns the user's link into a plain file in the tool's folder. The dotfiles copy then goes stale, and later logins by the tool no longer reach the user's repository. Reading still follows links, so capturing a profile works. Only the write side is wrong.

I don't want to change the default atomic write. Replacing a link is the right thing in the places that rely on it, and that test should keep passing. Writing straight into the link target with a plain open and truncate would keep the link, but it gives up atomicity. A crash would leave a half-written credentials file. So I want a second write path. It resolves the link to its final target, following a chain of links, whether each step is relative to its own folder or absolute. It then does the usual temp-file-and-rename beside that target. The temp file has to live in the target's directory so the rename stays on one filesystem. On any path, success or failure, it must not leave the temp file behind in the user's dotfiles.

Edge cases come from how links are written. A relative link resolves against the directory holding the link, not the current directory. A chain needs every step followed. A link that does not resolve should fall back to replacing the link path itself, because there is no real file to write through to. A plain file behaves as today. The target's mode must end up 0600 even if the dotfiles copy was 0644, since these files hold credentials. Every link in the chain must still read back exactly as written.

After that, the profile manager's writes for the Codex auth file, the Claude credentials file and the Claude config need to switch to this path. switchTo first captures the outgoing state, then writes the incoming one. The capture reads through the links, so it should already see what the tool wrote there.

The test should build a sandbox where all three files are links into a dotfiles tree. It saves A for both tools, writes B into the link targets, then switches A, back to B using the captured outgoing profile, and to A again. After each round it checks three things. Each link is still a symlink with the same target, and each target has mode 0600. The contents match the expected account, and the Codex auth file is read both through the dotfiles path and through the link. The dotfiles tree holds exactly three regular files, so nothing temporary is left behind.